Walking HKEY_CLASSES_ROOT\CLSID means listing tens of thousands of subkey names. At present each name is held as its own string in a vector, which costs one heap allocation per name on every pass. The class walk should list its names without that per-name churn and still visit every class as it does today.

Today WalkClasses opens CLSID with the pass's area access and has EnumSubKeys fill a std::vector<std::wstring>. It then walks the vector by const reference. On a large machine that is a very large number of small string allocations just to hold names we read once. A companion list type, SubKeyNameList, with its own EnumSubKeys overload, is going in at the same time. It reserves the key's count up front, copies the names into blocks of its own and hands them out as views. I switch classes to that list and iterate it as std::wstring_view.

The body further down builds paths by concatenating with clsid as a std::wstring. So I keep a single std::wstring outside the loop and assign each view into it. That reuses its buffer instead of changing every use. An empty name still goes through the same checks as before. The list's own test should pin that names survive growth across blocks, including a very long name and an empty one. It should also pin that a refilled list holds only the key's names and matches the vector overload.